Auto-TX keys the transmitter for each repetition without checking whether someone else is already talking on the channel, so it can transmit over another station. Each repetition should go out only into a clear channel. If the channel stays busy for the busy-channel wait, that repetition is dropped with a notice naming Auto-TX and the wait in seconds, and the normal pause follows.

Today beginRepetition returns if Auto-TX is no longer running. It then asks txArbiter for TxOwner::autoTx, and when that is granted it clears repetitionWaiting_ and goes straight on to open the sound, key the transmitter and play. Nothing listens to the channel first. The timed announcement is getting the same lockout through a ChannelWatch member whose await takes a go callback and a give-up callback. I use the same helper here so both senders behave alike, instead of writing a second polling loop alongside soundTimer_.

I split beginRepetition in two. It still does the running check and the arbiter request, then calls channel_.await. The keying and playback move into sendRepetition, which runs once the channel is clear. skipRepetition releases the arbiter with "channel busy", posts the ChannelBusySkipped notice with "Auto-TX" and p_.busyWaitSeconds, and calls enterPause, so the cycle carries on instead of stalling. While the wait runs, the transmitter is already held through the arbiter, so the announcement cannot slip in. Stopping Auto-TX during the wait must not fire a late send, so silence() calls channel_.cancel() first. The header needs the ChannelWatch member and the two new methods. Tests should check three things: a busy channel delays keying, a wait that times out releases the arbiter and enters the pause, and stopping during the wait runs neither callback.